Three scene-parsing sources each keep a private copy of the same "look up a JSON member, or give null if it is missing" helper, and two of them also copy a "join words from index N with single blanks" helper. The copies are already drifting: the window scene one is written differently from the other two. I want one shared member lookup and one shared word-join used everywhere, with no private copies left. Parsing of project and system JSON, and the layout audio commands, must behave exactly as they do now.

In the window scene parser, the anonymous namespace holds a `Member` helper. It returns `i_objValue[i_pszKey]` when `HasJsonMember` says the key is there, and otherwise a function-local static null `Json::Value`. `ParseProjectJson` uses it for "devices", "visualscreens" and "group". `ParseSystemJson` uses it for "rxArray", the key from `SystemWindowsKey()` and "group". The scene and scene-layout sources each carry their own `Member`, which checks `isObject()` and calls `find`, plus an identical `JoinFrom`. The scene and layout copies are identical line for line. Any change to how a missing or mistyped member is handled has to be made in three places, and the versions can quietly disagree.

I plan to route all of them through one shared `JsonMember(value, key)`. It belongs with the existing JSON read helpers (`HasJsonMember`, `ReadJsonUnsigned`, `ReadJsonText`), which these files already use. `JoinFrom` moves to `CStringSplitter` as a static, because it works on the word vectors that splitter produces. The layout's `SetAudio` and the scene's `SetLayoutAudio` then call `CStringSplitter::JoinFrom`. I prefer this to keeping the `HasJsonMember`-based form in one file and the `find`-based form in the others: that would only rename the duplication.

The contract has to hold exactly. The shared lookup must give back a reference to a long-lived null value, not a temporary. `MSceneLayout::ReadWindows` takes the address of the result and falls back from "windows" to "visualscreens" when the first is null. A non-object input must give null and not assert; that is why the `find` versions check `isObject()` first. I still need to confirm that `JsonMember` does the same, and that `HasJsonMember` behaves the same way for non-objects. For `JoinFrom`, a start index at or past the end must yield an empty string, and words are joined with single blanks.

The affected files need the right includes. The scene and layout files take `stringsplitter.h` for `CStringSplitter::JoinFrom`. I still need to check that the header declaring the shared lookup reaches all three files, probably through the headers they already use for the JSON read helpers. I should also search the rest of the project for other local `Member` or `JoinFrom` copies.

Tests should cover these cases:
- Project and system JSON with the arrays present, missing, of the wrong type, or with a non-object root. Each must parse as before, without crashing.
- Layout windows under "visualscreens" only, to exercise the fallback.
- `JoinFrom` with a start of 0, a middle index, and an index past the end.